A record of the menv table can declare tens of thousands of entries while storing only a few bytes, because trailing zeros are cut or the record is damaged. Today every declared entry is held in memory, so reading such a record costs what it counts, not what it holds. The fuzzer even has to restrict each input to one panel model because of this. Reading should cost only what the record actually stores. Entries should still read, edit, add and encode exactly as before.

Today menv keeps one entry object per counted entry in entries_. GetEntryCount is entries_.size(), and At indexes straight into the vector. A decoded record whose header counts a large number of entries therefore materialises all of them, even when it stores almost nothing. My plan is to keep the explicit entries in entries_, followed by blankCount_ identical entries represented by a single blank_. GetEntryCount adds the two, and ClearEntries resets blankCount_ too. The const At returns &blank_ past the explicit part. The mutable At has to give back a real entry to edit, so it moves blanks into entries_ up to and including index i and decrements blankCount_. AddEntry must first separate every blank, or the new entry would land before them.

I prefer this over a sparse map, because the tail of a stored record is the only place where unstored entries can appear, so a single run is enough. EncodeRecord has to use GetEntryCount. When the blanks encode to all-zero value bits, flag and text offset, trailing-zero cutting means only the explicit entries need laying out. The stored-flag inversion on models without the large-memory flag makes that case depend on the model. A test should encode a sparse table under both models, with and without a pool. It should decode it, compare entries and the re-encoding, then edit scattered blanks, add an entry, and check that both paths match.